The fuzz target that compares every fast path against its plain per-pixel form never exercises Expand or Thumbnail. Crop, Expand and Thumbnail now reuse a destination's pixel block, and Crop skips clearing that block for whole-byte pixel sizes. A wrong reused block, such as leftover bytes in the row padding, could go unnoticed. The fuzzer should also run Expand and Thumbnail into no destination, a fresh one and a reused one, and require identical results.

Right now the fuzzer's switch picks from five operations. None of them is Expand or Thumbnail. Yet Expand now calls ReuseDestinationBlock, and Thumbnail now expands straight into the destination, or into this image, instead of calling Transfer. Crop also passes rowsWritten for whole-byte depths, so the memset of the rows is skipped. That depends on every row's padding being written explicitly. For these three operations, reusing the destination block is the only fast form. So I don't need a plain reference algorithm for them. What matters is that RunEveryWay's three-way agreement holds, and I'll say so in the header comment. Crop is presumably covered already by an existing case; that needs a check.

I'll widen the switch to Below(7). The new case 4 takes a canvas RGBQUAD and four margins, each from Below(8), and runs Expand through RunEveryWay. The new case 5 takes a canvas colour and runs Thumbnail with the already-chosen width and height. Index 6 still falls to the default case. Small margins keep the outputs cheap, and zero margins are possible. A Thumbnail box larger than the source, and one needing a resample, both come from the width and height the fuzzer already picks. What this should catch is stale bytes from the reused block: in canvas areas Expand doesn't paint, in row padding, and in Thumbnail's path through the destination, all of which must match the fresh-destination and no-destination results.